The Modbus poller can only read holding and input registers and write registers. It has no way to read coils or discrete inputs, and no way to switch coils. Devices that expose their state and controls as bits can't be polled or driven from the exchange thread, the console output, or the scan.

The poller should read bits (functions 1 and 2), show them the way register values are shown, and write one or many coils (functions 5 and 15). A coil write's reply should only count as answered when the device echoes back the same address and value or count.

Today `MODBUS_Thread::Execute` builds each request into a fixed 32-byte buffer. `BuildNextRequest` chooses between a register write (function 6, or 16 when there are several values or `WriteBy0x10On` is set) and a read. `ApplyReply` gets only the slave byte. It checks the frame with `CheckReplyFrame`, stores register values only when `IsRead(LastCmd)` holds, and treats only `WriteSingle` and `WriteMultiple` as an answered write. Nothing handles bits. There is nowhere to store them, no validity flag, and no coil request.

The 32-byte buffer can't stay. Function 15 carrying `kMaxCoilWrite` coils needs 7 + `BitBytes(kMaxCoilWrite)` bytes, and `kMaxRequestFrame` is defined to be exactly that. I'll size the buffer and the `BuildNextRequest` parameter from that constant rather than from a bare number. The scan code uses the same constant, so the two can't drift apart.

For coil writes I'll follow the register path, checked first when `WriteCoils` is set and the count is at least one. A single coil goes as function 5 with FF00 or 0000, taken from bit 0 of `WriteBits[0]`. If `WriteBy0x10On` is set, I let it force the multiple form here too, even though its name speaks of 0x10. Otherwise the count is clamped to `kMaxCoilWrite`. Only `BitBytes(n)` packed bytes are copied into a local array sized for the maximum, and `BuildWriteCoils` sends the bits past the last coil as zeros. `LastCmd` has to be set on both branches, because the reply check depends on it.

A coil write is only really confirmed by its echo, so `ApplyReply` needs the request and not just its first byte. I'll pass the request pointer, read the slave from `request[0]`, and hand the request on to `CheckReplyFrame`. There the 6-byte echo must repeat bytes 2..5 of the request. I prefer this to keeping the requested address and value in extra members, because the request buffer already holds them and outlives the call. On a mismatch the status isn't `ST_OK`, so `answeredWrite` stays false and `WriteTries` isn't reset. The answered-write test becomes `IsWrite(LastCmd)`, which covers 5 and 15 as well as 6 and 16. Bit reads get their own branch. It stores `ReplyBit` for up to `min(regCount, ReadableBitCount())` entries into `BitValues`, then publishes `BitsValid` with release ordering, the same way `ValuesValid` works.

The lifecycle needs matching care. `StartExchange` must clear `BitsValid` alongside `ValuesValid`, so a new thread never shows stale bits. `StopExchange` must call `FreeBitValues` after `FreeRegValues`. The console host reads `BitsValid` and hands over a coil write once the first good read arrives, whether that read returned registers or bits. Still to check: how `HandOverCoilWrite` sets `WriteCoils`, `WriteCount` and the packed `WriteBits`, and whether a coil write with a count of zero falls into the register path in a way that matters.

Tests should cover several cases. A single coil builds a 6-byte function-5 request with FF00 or 0000, and setting `WriteBy0x10On` turns it into function 15. A write of more than `kMaxCoilWrite` coils is clamped, and a write whose count is not a multiple of eight has its trailing bits masked. A correct echo resets `WriteTries`. An echo with a changed address or value gives `ST_SIZE_REGCOUNT_MISMATCH` and counts as unanswered. A function-1 or function-2 reply fills `BitValues` and sets `BitsValid`. A reply whose byte count or length disagrees with `BitBytes(regCount)` is rejected, and `BitsValid` is left unset.